Saving through the atomic file writer can fail or lose the temporary file when another save runs at the same time. The writer makes a temporary file next to the target and then locks it. In the short gap before the lock, another save's clean-up of leftover temporaries can take the new file for one left by a killed process and delete it. Concurrent saves should come through intact.

Right now `open` calls `mkstemp` on the temporary pattern, records the path, and only then takes `flock(LOCK_EX)`. The lock is what tells a live temporary from one a killed process left behind. Between the file's creation and the lock, another writer's clean-up can find it unlocked, treat it as abandoned and unlink it. This writer then goes on holding a descriptor to a file that no longer has a name. The later rename would then fail, or the work would be lost.

Taking the lock earlier isn't possible, since the file has to exist before it can be locked. So I'll lock it first and then check that it is still the named file. I compare `fstat` on the descriptor with `stat` on the path, using inode and device. If they differ, or either call fails, the file was taken. I close the descriptor and make a fresh one, and I only record `tempPath_` once the check passes. I cap the retries (at attempt 100) so the loop can't spin forever, and I return `codes_.create` when the cap is reached or `mkstemp` itself fails. A test should run several saves to the same target at once, with clean-up active. Every save should succeed and leave no stray temporaries.